The dialog classes still carry cryptic T-prefixed names such as Tphrases, Tspylist and Thelp, so it is hard to tell what each one is from its name alone. They should get plain descriptive names. The phrase-button editor, the spy list and the help window need to read clearly wherever they are declared, constructed, connected or tested. What each dialog shows and does must not change.

The phrase-button dialog is declared as Tphrases in its header and defined under that name in this source file. That covers its constructor, setSaver, PrhaseList1Click and button_doneClick, and the constructor wires the Done button with a pointer to Tphrases::button_doneClick. The name says nothing useful, so I'm calling it PhraseEditor. That also matches the existing test class, TestPhraseEditor. SpyList and HelpWindow get the same treatment in their own files. I'm keeping this to a pure rename. Object names like "phrases" and "button_done", the window title, the geometry, the slot names and the phrasesChanged signal all stay exactly as they are. Tests and anything that looks widgets up by object name therefore keep working. The odd PrhaseList1Click spelling is unclear, but it is part of the public surface the tests call, so I'm leaving it alone.

Every qualified use has to move together: the class declaration and explicit constructor in the header, the out-of-line definitions here, and the member-pointer in the connect call. In the test, the field() helper, each local construction, and the QSignalSpy on phrasesChanged need updating. Because the class is a Q_OBJECT, moc output regenerates from the header. Any other code that constructs or forward-declares Tphrases, probably the main window, still needs a look. The existing tests should pass unchanged apart from the type name. They already pin down the title, field texts, widening for long phrases, and Done storing, saving and closing.